With literal lifting on, a decimal literal in a PostgreSQL query is turned into a floating-point parameter. That loses its exact value and changes how it compares with integer or numeric columns, so some queries return different rows than the written SQL would. On PostgreSQL, lifting should never change a query's results.

Today Normalizer::Number lifts a plain literal of at most 18 characters into a placeholder. A real literal becomes SqlValue(strtod(...)), a double, and an integer becomes strtoll. On PostgreSQL an unadorned decimal like 0.1 has type numeric, and it stays exact. Sending it as a double instead makes it float8. Then a comparison such as ACC_PAT_BAL >= 2999.0000001 happens in binary floating point, and borderline values can land on the other side. So lifting can change which rows come back.

When pg_ is set, I want to send the literal's own text as the parameter and append "::numeric" right after the placeholder. The server then parses it exactly and types it as the literal would be typed. Other backends keep the strtod path, and integers are unchanged. A unit test should pin the text "B >= $1::numeric" and the parameter "t:0.1". A randomized test comparing rows with lifting on and off, using decimals like .0000001, should guard the behaviour end to end.